Reducing a page to a limited number of greys is slow and can give odd results. Today every grey request, even plain 256-level grey or an undithered reduction, goes through the general colour-palette search. Grey output should instead use levels spread evenly from black to white, with each pixel mapped to the nearest level. That makes it fast and predictable, especially in the live preview.

Right now toPalette turns the image into Gray8 when grey is set, then hands it to Magick through toMagick for quantisation, the same path colour images take. For grey that is wasted work. With 256 or more colours, Gray8 already holds every grey exactly. With no dither, the natural answer is a fixed, evenly spaced ramp and not whatever levels the search happens to pick. The general search is also probably the slow part that keeps the preview from feeling responsive. So before the Magick step I return early when grey is set and either colours is at least 256 or dither is None. Ordered and other dithered grey cases below 256 colours still take the existing path, because dithering needs the threshold map.

The new helper returns the input unchanged for 256 or more levels. Otherwise it builds an Indexed8 image with a colour table of v = i*255/(levels-1) and a lookup table that rounds each value to the nearest index. levels of 1 would divide by zero, so I need to check what callers allow as the minimum. The helper also returns the null image if allocation fails. A test should pin down that 2 levels give pure black and white split at mid-grey, that 256 returns an identical Gray8 image, and that indices stay within range for any level count.